When the process exits while a name lookup is still running, leak checkers report a heap-allocated copy of the hostname that was handed to the asynchronous resolver and never freed. These reports are noise that hides real leaks. An in-flight lookup should leave nothing behind at exit, and completed lookups should still find and update their cache entry as they do today.

Today NameCache::start heap-allocates a copy of the name with new std::string and passes it as the user data to g_resolver_lookup_by_name_async. onResolved takes ownership through a unique_ptr and frees it. That works when the answer arrives. But if the process ends first, the callback never runs and the copy is reported as leaked. I could keep a list of outstanding copies and free them at shutdown, but the cache is never destroyed, so there is no natural place to do that. A simpler route is to pass nothing that needs freeing. std::map nodes keep stable addresses, so the map's own key string can serve as the user data. I change start to take the map iterator so it can pass &it->first, which needs a const_cast to fit gpointer. onResolved then treats the pointer as borrowed and no longer deletes it. The declaration in the header changes to match.

This relies on an entry never being erased while its lookup is pending. I still need to confirm that evict skips entries with pending set. I also need to check that onResolved reads everything it needs from *name before any step that might erase or rehash that entry. A test should run a lookup, exit before the answer arrives, and see a clean leak report. It should also confirm that a normal answer still fills the right entry and wakes its waiters, and that eviction leaves a pending entry alone.